Noise collection in the oscilloscope dialog waits for each trace inside a nested message-pumping wait. This blocks the dialog and lets it close or reenter mid-wait. Collection should move on from the normal message loop instead. The noise test itself should be able to close the scope window.

Today `Poll()` takes a snapshot of `m_nNoiseTraces`, asks for the trigger and the trace, and then waits, pumping messages until the trace count moves or the device's replies can no longer come. `OnRefreshTimer` and `OnCollect` also call `platform::PumpPending` in noise mode. That nesting is the problem. `DestroyWindow`, another Ctrl+T, or the dialog's destruction can all run while a poll sits on the stack. The only guard is `DestroyWindow` clearing `m_noiseCalc.running` by hand. I'd rather make the poll asynchronous than add more reentrancy checks.

`Poll` will take a continuation and store it in `m_pollThen`. It marks `m_bPollUnderWay` and keeps a time-out in `m_pollTimeout`, where 0 means none. It returns at once. `EndPoll` runs when the trace arrives in `WindowProc` or when the time-out passes, which I'd probably check from the refresh timer. A poll asked while one is under way only replaces the continuation and does not ask the device again. `DropPoll` forgets the poll under way. The destructor and `DestroyWindow` call it, and `DestroyWindow` also clears `m_pollThen` and stops the collection through `StopCollection`. Adding `CloseScopeWindow` lets the noise test end itself by closing the window.

Tests should pin down three things. The continuation runs exactly once, on the trace or on the time-out. A second poll sends no extra requests. Closing the window drops the continuation so it never runs.